Facts about each hash method are scattered across several places today: work-factor ranges and significant bytes in the hash library, menu captions in the main window, and recognised prefixes in the htpasswd parser. Each copy has to be kept in step by hand, and they can drift apart. I want all of these to come from one shared description of the hash forms, so that adding or changing a method happens in one place.

Right now this header defines WorkFactorRange itself. The source file keeps the bcrypt, SHA-crypt and yescrypt ranges in constants and picks them with a switch. isKnownMethod and isHashableMethod compare the method code against fixed bounds, and significantBytesOf hard-codes 8 for DES and 72 for bcrypt. The menu captions live in an array in the main window, and HasKnownHashPrefix carries its own list of nine prefixes. I'm moving all of this into a shared method table, so this header includes that table and drops its own copy of the struct. Once that's done, workFactorRangeOf, isKnownMethod and significantBytesOf just look up the method's main form. isHashableMethod counts against kMadeMethodCount.

I'm also adding identifyForm, which returns the table entry a hash matches. Callers can then read a hash's properties directly without having to map the method code back to them. A hash that starts with a known prefix is either that form or no form at all. Forms without a prefix, such as DES, are tried only after that, which works because none of them can contain '$' or '{'. identifyHash should keep returning PWFORGE_UNKNOWN when nothing matches. Static asserts in the UI's HashMethod header tie those enum values to the library's codes. Tests should pin down that the ranges, significant bytes and known prefixes are unchanged, including $2a$, $2b$, $2y$ and {SHA}. They should also cover that a prefixed hash with a malformed body comes out unidentified.